The input unit splits records only at a line feed and drops one carriage return just before it. A file whose lines end in a carriage return alone is therefore read as one long record and cut to the kept columns, so every record after the first is silently lost. Records should end at a line feed, a carriage return and line feed, or a lone carriage return. The bounded-memory column cut, open errors (EISDIR for a directory), FileError(Read) on failure, and locking should keep working. Other readers of these files should split records the same way.

Today InUnit does all its own reading. open_old opens the file with O_RDONLY | O_CLOEXEC, retrying on EINTR, and fstat's it, reporting EISDIR for a directory. fill() reads 64 KiB chunks into buf_. next() searches each chunk with memchr for '\n', appends at most `cap` characters, then strips one trailing '\r' and resizes to keep_. The cap is keep_ + 1, so a '\r' that ends a record of exactly the kept length is still seen and removed. The only record separator is the line feed. A file written with bare carriage returns comes through as a single record truncated to the kept columns, and the later records vanish without an error.

I could teach next() about '\r' directly, but the loop is already fiddly: the byte after a '\r' may sit in the next chunk, and the cap+1 trick exists only for the CRLF case. The Python binding also reads summary records and would need the same rules. So I am putting the record splitting into one line reader templated over a byte source, LineReader<FileBytes>, which both places can include. InUnit keeps only its name, for messages, and the reader. The source owns the descriptor, so the destructor, fd_, buf_, the positions, eof_ and keep_ all go. keep_columns forwards to the reader. The lock code gets the descriptor from lines_.source().descriptor() and otherwise stays the same, flock plus the F_RDLCK marker and the F_GETLK probe.

Opening moves into FileBytes::open(name, error), which returns an optional. It has to keep everything open_old promises: the EINTR retry, close-on-exec, errno on failure, and EISDIR for a directory with the descriptor closed. The header comment still describes that contract, so I need to check FileBytes against it rather than assume. The reader reports a failed read as a ReadError carrying the system error number. next() catches that and throws FileError(FileOp::Read, name_, reason(failure.error)), so callers see the same exception as before.

Several edge cases need care. A '\r' at the very end of a chunk must not end the record until the reader knows whether a '\n' follows. Otherwise a CRLF split across a chunk boundary becomes a record plus an extra empty one. A '\r' as the last byte of the file ends a record. Two bare carriage returns in a row give an empty record between them. The column cut still has to read past the tail of a long line without holding it, and a terminator just past the kept columns must still be recognised. A final line with no terminator is still a record, and an empty file gives none. The header now also promises that a record interrupted by a read failure is not handed out, which the old code did not spell out.

Beyond this file, the header includes the reader, drops the destructor and the private state, and rewrites the comment on next() to name the three line ends. The constant for summary columns kept leaves the file that defined it; I still need to check where callers get that width now. The Python module's record text handling is changing alongside, and it should read records through the same reader.

Tests should feed the reader bytes from memory as well as from a real file. They should cover LF-only, CRLF-only and CR-only input, and mixed ends in one file. They should put a CRLF straddling a chunk boundary and check that no empty record appears. They should use a line longer than the kept columns ending in CR or CRLF, a trailing lone CR, and consecutive CRs. A directory should give EISDIR and a missing file its errno. A simulated read failure should become FileError(Read) with the unit's name. Locking should still report the holder's pid through the new descriptor accessor.